The HTTP download fuzzer only checks that a successful download never holds a body past the response size limit. It does not check that the text made from a downloaded body never holds a NUL byte. NUL bytes are supposed to become spaces whichever way the body arrives, whether chunked, Content-Length, read-until-close or gzip. The fuzzer should catch any case where that does not happen.

The fuzz target feeds its bytes to the client as the server side of every connection, covering redirects, chunked bodies, Content-Length bodies, read-until-close bodies and gzip. After a download succeeds, it checks that the text's UTF-8 buffer, reached through getUtf8Sb(), is no larger than the limit, and calls fuzz::broken if it is. Nothing looks at the contents of that buffer. So if some body path leaves a NUL byte in the text, for example inside gzip output or in a chunk that arrives split across pieces, the fuzzer does not notice.

I want a second property check in the same success branch, placed right after the size check. It takes the StringBuffer by const reference and runs memchr over getString() for getSize() bytes. An empty buffer is skipped so memchr never gets a zero length on a possibly null pointer. This needs the StringBuffer header. I also update the file's leading comment so it states the new property. Whether every body path really replaces NUL with a space still needs a look in the download code.